Today, a large photo that only needs to fill a small spot on a printout is still decoded at full size, so it takes far more memory than it needs. Picture loading should learn where the picture will go, so that it decodes only as much as that place needs.

The RenderEnvironment struct has two picture-loading hooks, loadPictureToImage and loadPictureKeepVector. Both take only the holder and the path. The portable loader now accepts a target DrawSize and passes it on to DecodeJpeg. With that, a JPEG can come out at the smallest scale that still covers the box. Through the hooks, though, the box never reaches the loader. So I give both hooks a third parameter, const DrawSize& box. I add one LoadPictureHook alias so the two signatures cannot drift apart. I also update the comment to say what box is for.

The fallback LoadPictureToImage already has a matching signature, with box defaulting to an empty value, so it can still be plugged in directly. I still need to check every place that assigns these hooks, probably platform setups and test doubles. Each of those must take the new argument. I also need to check every call site, so that each passes the real destination box and not an empty one. An empty box should keep the old full-size decode.

Tests should pin down three things. A large JPEG drawn into a small box should decode at a reduced size. An empty box should give the full size. A picture the budget refuses should fail and report its path.